When the keyboard is found but cannot be opened, the command line always prints the same fixed udev advice. It does this even when the refusal is not a permission problem at all, and it does not adapt to where the rules really live. `--list` also reports "not permitted" for any open failure on an interface the program uses. Only a real refusal of permission should be reported as such, with advice suited to the installation. Other open failures should be reported as plain failures that carry the underlying message.

Today `List` opens each enumerated interface and tracks a single `allowed` flag. If any interface the program uses (its matchKey contains the device or notify filter) fails to open for any reason, it returns `kNotPermitted` with the fixed text from `PermissionAdvice()`. That function hard-codes the rule file name, the `/etc/udev/rules.d/` path and the udevadm commands. It belongs in the cli layer, which should not know where the application installs its rules. I want errors to carry an `ErrorKind` so that only `kNotPermitted` leads to permission advice. I also want the advice to come from whoever builds the context. For that I add a `permissionHelp` callback, taking the `Error`, to `RunContext` and `StandaloneSetup`, and drop `PermissionAdvice` entirely. When no callback is set, the error's own message is printed.

In `List` I keep the first permission refusal among the used interfaces in a `std::optional<Error>`, so the advice can quote the actual error. A used interface that fails for another reason no longer turns into a permission exit. I also relabel "(used)" to "(used by the program)". `OpenFailure` in the standalone runner needs the same split: a permission refusal gives `kNotPermitted` with the help text, and anything else gives `kFailed` with the error message. The app wires in a helper built from the udev rules directory. Every aggregate initialiser gains the new field, the test contexts included. The refusing-backend test should mark its error as `kNotPermitted` and check that both `--show` and `--list` exit with not-permitted and echo "Permission denied".